Several places in the SMTP client end a failed dialogue by hand. A rejected greeting, a rejected AUTH, a rejected reply after data and a HELO failure each repeat the state reset, the timer stop, the failure signals and a graceful disconnect. Only the shared failure path exists, and it aborts the socket. Failures that should close gracefully, so that written bytes such as QUIT still go out, should be able to use the one shared failure path.

Today `fail` sets the state to Disconnected, stops `replyTimer`, emits the failure pair through `reportPair`, and, if the client is still alive, calls `socket->abort()`. That drops anything still buffered. So the StartState rejection, the AuthSent rejection, the negative reply in the later branch of `handleLine`, and the HELO failure in `handleEhloReply` each copy those steps and swap in `disconnectFromHost()`. The HELO case also writes QUIT and flushes before doing so. I'll give `fail` a trailing `politely` flag that defaults to false, which chooses between `disconnectFromHost()` and `abort()`. Existing callers keep aborting without edits. This is simpler than a second near-identical helper.

The HELO path can then write QUIT and call `fail` politely. Its explicit flush can go, since `disconnectFromHost()` should probably send pending data before closing; I'd confirm that.

Ordering is an edge case: the state reset and timer stop must still happen before signals are emitted. If `reportPair` returns false, the client may be gone, so nothing should touch the socket.

Tests should pin down three things:
- Each of these failures emits its failure pair and ends with a graceful close, not an abort.
- QUIT actually reaches the server in the HELO case.
- Deleting the client from a failure slot doesn't crash.